Several calibration and tuning windows keep their own copies of the same things. One is the "rotor must be free to rotate" warning in Italian, English and French. Another is the limit on pending serial requests that their monitor ticks check before asking the drive for new info. Because each window has its own copy, a wording fix or a tuning change has to be made in every window, and it is easy to miss one. I want each of these defined once and shared by all the tool windows, with no visible change in behaviour.

In this window, the cogging acquisition check dialog builds its warning from its own CK_FREE text, followed by CK_BEFORE. The cogging monitor tick only calls Sertx_read_info(INFO_COGGING) when Seriale_count() is below a file-local QUEUE_ROOM of 10. The position-sensor settings dialog and its monitor carry the same pair, with the same value and the same three strings. The zeroing window's monitor_tick carries the same queue limit, though not the text. These are copies, not per-window choices, so they belong in the shared tool header and source next to TOOL_ATTENTION, TOOL_DONE and Tool_text.

I add TOOL_ROTOR_FREE to the shared texts, defined once and declared extern in the header. I add TOOL_QUEUE_ROOM to the header as a constexpr int, since it is a compile-time limit every monitor reads. Then I delete each local copy and point the users at the shared names. CK_BEFORE stays local because its wording really differs per window: "prima di iniziare l'acquisizione!" in one and "prima di iniziare la Taratura!" in another. I also leave the "berore" typo alone for now, because fixing wording is not the aim here.

The shared value must stay 10 and the comparison must stay strict, so polling happens exactly as before. Other windows may still hold a QUEUE_ROOM or a duplicate rotor-free text; that probably needs a search across the tool sources. For a test, I would check that each dialog still shows the same three-language warning, and that a monitor tick skips the info request once ten requests are queued but sends it at nine.